When an HTML message contains a table, such as a receipt or an order summary, the cells of a row run together on the rendered page: "Order" and "#1234" come out as "Order#1234", and "Total" and "$5.00" as "Total$5.00". The words in adjacent cells should stay visibly apart on the page, while lines still look trimmed at their ends. This matters because tabular mail is common, and glued-together text is hard to read.

BuildParagraphs joins the lines, trims the result, and then deletes every TAB character before it folds the paragraph tags. The HTML-to-text walk puts a TAB between table cells, so after that deletion nothing separates one cell's text from the next. Removing a TAB is only harmless when the TAB is noise. Here it is the only separator. The narrowest fix is to replace each TAB with a blank instead of deleting it. I considered having the text walk emit a space rather than a TAB. Other callers may rely on the TAB, though, and the paragraph builder is where the page text is shaped, so I'll keep the change there. I'll also add a sentence to the header comment saying that a TAB becomes a blank.

An edge case is a TAB at the start or end of a line. Those should not leave stray blanks on the page. I expect the per-line trimming to take care of them, but I'm not certain that Trim covers TAB, so a test must check it. The existing "TAB removed" case becomes "a b". A new case feeding "\ta\t\r\nb" should still give "a\r\nb". An end-to-end test should run a small receipt table with td and th cells through HtmlToText and then BuildParagraphs, and expect "Order #1234\r\nTotal $5.00" inside an LTR paragraph.